Exported diagram pictures omit a sub-diagram's interface tags (floating link and memory ends) unless that diagram was opened in the editor first, and a far-away tag is trimmed from the exported area. Exports should always show each detailing diagram's interface.

Today ProjectStructure::rebuildFloatingEnds finds the ProcessItem that owns a canvas. It clears the canvas's floating links, re-adds one per LinkItem with the direction taken from whether the link starts at the item, then does the same for memories from the item's dataflows. That logic lives only here, so export code that already knows each diagram's owning process cannot rebuild the tags without going through the project structure. I'll move the rebuild into FloatingEnds::rebuildFrom(owner), exposed as Canvas::rebuildFloatingEnds(owner). This function then just delegates, and the DataflowItem and LinkItem includes leave this file.

The export walk records each entry's owner, which is null for the root, and calls a prepare step before each render. Tests should check that the exported area grows to include a tag at (3000, 3000), and that a diagram can be found by its bare name or its underscored module name.